The program's text table lacks most of the wording the main window's own dialogs need. That covers entering a name or password, choosing a default or custom background and its picture, the setup wizard's pages and buttons, the tip-of-the-day dialog, the help window's contents and search, and a message when the data cannot be opened or a chosen picture cannot be read. Without these, the dialogs cannot take their text from the one table. The support, tutorial and web addresses are also fixed in that table, so they cannot be set as part of the program's resources.

The table today maps each string identifier to its text through a single QHash built once in Table(). It already holds the main-window strings: menu captions, button labels, password warnings, the product name and a few error texts. Three entries are really configuration and not wording. SSupportMail carries a complete mailto address with one %s for the version, and STutorialPage and SWebPage are whole web addresses. Nothing in the table covers the user dialogs, the background chooser, the setup wizard, the tips dialog or the help window, which the main window now creates and registers for itself.

Those dialogs need their captions, prompts and button labels. The obvious place is this table, so that every visible string keeps coming from one source. I will add entries for the name and password prompts, including the new-password variant and the "Want a Password" box. For the background I need the caption, the "&Default" and "&Custom" choices, the picture dialog caption, and a filter text of the form "Pictures (%s)", where the caller supplies the extension patterns. The help window gets its caption, a contents button, a search label, and a "nothing found" message that quotes the search term. The tips dialog needs a caption, a heading, a "Tip #%d" counter, next and close buttons, and the show-at-startup box.

The wizard has six pages. Rather than invent twelve separate identifiers, I will key the pages as SWizardHeading0 + n and SWizardText0 + n for n from 0 to 5. The wizard code can then index them in a loop. This only works if the header leaves enough room after each base value for five more numbers that clash with nothing else. I still need to check the identifier declarations for that, because a collision in a QHash initializer would quietly drop one of the entries. The page texts are multi-line prose with embedded "\n\n" breaks, so the text label probably has to wrap.

The support address goes the other way. It becomes "MAILTO:%s?subject=Pennantry %s Support Question", so the mailbox now comes from the program's resource settings and the version fills the second %s. The order of the arguments matters: the mailbox comes first, then the version. Whoever formats this string has to pass both, in that order, and I will note that in a comment next to the entry. The tutorial and web page entries leave the table completely. Anything that still looks up STutorialPage or SWebPage has to read the address from the settings instead, and the identifiers probably have to be removed from the header too.

Two new error texts round this out. SPictureUnreadable covers a chosen background file that does not decode; that matches a background setter that reports failure and leaves the shown picture unchanged. SDataOpenFailed takes the underlying reason through its %s, for when the data module cannot be opened at start-up.

Tests should check that the Email entry hands the system a mailto address built from the configured mailbox and the version, and that the Help web entries hand over the configured addresses. They should also confirm that the picture dialog's filters include the usual image patterns, and that each wizard page shows its heading and text. A check that every identifier the shell uses resolves to non-empty text would catch an offset collision or a missing entry.